The command-line tools each report a rejected option or an invalid number in their own wording. config-cli and tilt-average, for example, phrase a bad number argument differently. I want one consistent way for these tools to say on standard error what was wrong, so that the messages read the same from tool to tool.

Today config-cli handles -t by calling parseWholeNumber with bounds of -1000000 and 1000000 and prints "Error: -t needs a whole number of seconds, not ..." when that fails. Its default branch checks optopt itself: for 'a' it prints the missing-argument message, and for any other printable character it prints "Unknown option". tilt-average prints its own "Error: wrong port number (...)" for -c. Each tool carries a copy of logic like this, and the wording drifts between them. I'll move these checks into a small shared header of inline helpers: one to report a bad option, one to check a number, and one to check a port. Each helper prints a message built from the option letter. config-cli then calls numberOption and reportBadOption. It keeps the -t bounds, returns 1 on failure, and still shows usage after a bad option. Once that header is in place, config-cli no longer needs numbers.h, cctype or climits directly, but climits should get a quick check to confirm nothing else in the file uses it.

Because the messages are now generic, the -t error changes to "needs a whole number" and drops "of seconds". The existing test in ConfigCliCommandLine has to follow that. It should check the exact -x output including the usage text, that a bare -a starts with the missing-argument message, and that "-t soon" exits with code 1 and prints the new error line.